The busy-instance bench drives the main window against a live, changing workload, but it leaves nothing visual behind. The README wants a screenshot of the window showing a busy instance, and right now the only way to get one is to take it by hand while the bench runs. I want the bench to optionally save a PNG of the main window at the end of its run, while the workload is still active, so the picture can be regenerated on demand and reproducibly. The default behaviour, and the usage line's existing options, should stay as they are.

Today the bench parses -t, -r, -s and -k in pairs in ParseOptions, starts its own instance and a workload, shows the form, runs the timed loop with the ModalAnswerer, computes the elapsed time, and then terminates the workload. Nothing captures the form, and the window is shown at whatever size it defaults to.

I'll add a -p PNG option. It fits the existing pattern: one more else-if in ParseOptions storing the path in a new QString field on Options, converted with fromLocal8Bit because it's a file name from the command line. The argc % 2 check still works since -p takes a value. The usage text in main and the header comment both need the new flag, plus a short note on what it's for.

The capture should happen right after the timed loop and before workload.terminate(), so the session list still reflects activity. To make the image useful I first click TBtnRefresh through QTest so the list is current, move SessionQuery to its first row so a row is selected, then qWait briefly so the view repaints before form->grab() saves it. Grabbing the widget rather than the screen avoids depending on window placement or decorations. A save failure only prints to stderr; it shouldn't change the exit status, since the bench's verdict is about consistency, not the picture. For a stable, README-friendly framing I resize the form to a fixed 900 by 500 before showing it, but only when a picture was requested, so ordinary runs keep their geometry.

To check this, a short run with -p to a temporary path should produce a non-empty PNG of the window. A run without -p should behave as before, and an unwritable path should print the "cannot save" message without aborting the rest of the run.